The fuel gauge's AUX readout text is drawn over the top of the AUX scale, around its "0" point. At some readings its digits run over the "0" label, the "AUX" name or the zero mark, so the pilot can read something like "0 AUX" through a value such as "2.5". The dial's own marks and labels near the zero point need to be arranged so that no reading's text, from empty to past both scales, ever covers any of the dial's art, while every scale point still shows a mark.

DrawAuxScale today treats the zero point like the other numbered point. It draws a full radial mark from radius 27 out to just past the point, 3 pixels wide. It places the "0" at radius p.radius + 10, outside the arc, and puts "AUX" 8 pixels to the right of that "0". That places all three items in the band where the AUX readout's text lands. The readout box itself probably can't move, so the dial art has to leave that region.

For i == 0 I'll replace the radial mark with a small filled circle of radius 2.2 centred on the point. That way the scale still has a mark at every point, but the mark is no bigger than the point, which sits in the bowl of the readout's first digit. The "0" moves inside the arc, at radius 17 from the pivot, and drops to size 13 so it fits there. "AUX" stops following the "0" and anchors to the pivot instead: 12 pixels right and about 14 below, vertically centred on its cap height. Nothing about the "5" end changes except that its branch no longer has to choose between labels. The inner marks keep their 2.2 width.

The test should hide the needles, render the bare dial, then sweep quantities across both scales so every digit appears in every place. It should collect every pixel the readouts change and require that none of them lies within one pixel of dial art brighter than a threshold. The existing test that every scale point shows a mark must still pass with the dot at zero. I still need to check that the dot is bright enough for that test.